Ringtones made from different songs come out at very different loudness, so some are too quiet on a phone's small speaker and others too loud. Users want to see the clip's measured loudness next to the volume. They also want an option that sets the volume so every ringtone reaches the same target of -14 LUFS. That option should persist in the settings like Loop and Fade-out.

The shape-controls test already checks that an undo resets the fade-out spin box, that it and the Loop checkbox survive a reopen of the window, and that they are written to the settings as "Setting/FadeOut" = "4" and "Setting/Loop" = "true". The new even-loudness checkbox, object name "checkEvenLoudness", is a persistent option of the same kind, so this test should pin it down too. Its behaviour (setting the volume, the measured label, undo of the volume step) belongs in the preview and volume-level tests. Here only persistence matters.

After the Loop key toggles Loop on, I check that the new checkbox starts unchecked and then tick it. After Ctrl+Z, the window is reopened, and the test expects the box still checked and "Setting/EvenLoudness" to read "true". This matches the setting being written as "true"/"false" on toggle and read back when the controls are built. The test also implies that the undo does not untick the checkbox. It is an option, not part of the clip, which fits how Loop already behaves here.